Very long notes make typing unbearably slow. Every save reads the whole note out and writes it on the window's thread, so a 10 MB note holds each keystroke for 100 to 300 ms. Notes above about a megabyte of stored UTF-8 should open read only, and a paste or drop that would push a note past that size should be refused.

Right now this header caps editing only by block count, through kMostEditableBlocks. The editor's set_note falls back to read only when set_note_text fails, and nothing looks at size. The real cost is the save: it reads the whole text and writes it in one transaction, roughly 10 to 30 ms per megabyte. So I am adding a byte limit next to the block limit, kMostEditableBytes at 1 MiB. It is counted in UTF-8 bytes, because that is how the note is stored, rather than in QString code units. I am also declaring utf8_length here beside most_common_break so that both the editor and the tests can call it.

I count the bytes directly instead of calling toUtf8(), so no megabyte-sized copy is made just to measure. A lone surrogate counts as U+FFFD's three bytes. A test should pin down ASCII, two-byte, three-byte, surrogate-pair and lone-surrogate inputs, checking each valid case against toUtf8().size(). In the editor, the read-only reason has to tell too-long apart from too-many-lines, and the alert text changes to match. replace_note with oversized text should fall through to set_note. The paste check can skip the full count when three bytes per document character plus the pasted bytes still fit under the limit.